During a long import or bulk change, a message box that comes up mid-work, such as a database error, cannot be answered: Return and clicks never reach it, so the work stalls. Keys pressed while the work runs can also leave the main window's shortcuts dead afterwards. Work started while a reply is still being stored in slices collides with that store instead of waiting for it. Wanted: during long work, only the progress dialog and dialogs opened above it take input, everything else stays blocked, shortcuts work again afterwards, and such work waits for the other store to end.

Today the WorkGuard installs an application-wide event filter the moment a WorkProgress is built. It drops every spontaneous mouse, key, wheel, touch, tablet, drag and context-menu event unless it is aimed at the progress dialog or its children, and it accepts ShortcutOverride so no shortcut fires. It also catches a Close of the work's window or of any window beneath it, marks the work cancelled and replays the close when the guard dies. The idea was to keep input out before the dialog shows, since the dialog's own minimum-duration timer only puts it up after kShowAfterMs.

The flaw is that the filter cannot tell a legitimate modal dialog from any other window. A QMessageBox raised during the work, for instance on a database error, is not inside m_dialog, so its Return key and button clicks are eaten and the box cannot be dismissed. Swallowing input at the application level also leaves focus in a bad state, so shortcuts may stay dead after the work. Qt already has a mechanism that blocks every window except the topmost modal one while still letting newer modal dialogs through, and I would rather rely on it than rebuild it badly.

So I drop the input filtering completely. At the first yield, beginModal shows the application-modal dialog with WA_DontShowOnScreen: Qt's modality applies from that point, but nothing is drawn. Once m_sinceStart passes kShowAfterMs, yield hides the dialog, clears the attribute and shows it again, this time on screen. I set the dialog's minimum duration to the int maximum so its internal timer never shows it first. Before that first yield no event loop runs, so building the modality lazily opens no gap. Close handling moves into a much smaller CloseHold that installs filters only on the work's window and on that window's child windows, excluding the dialog, because their code is on the stack below the work. I take that list when beginModal runs, and I accept that a window created under the work's window afterwards is not covered, since modality already keeps the user from reaching it.

The work's own messages must not appear while the dialog still exists. That is why I add a public finish(), which the destructor also calls: it deletes the dialog, and if the work's window is visible and neither a modal widget nor any active window is left, it reactivates that window so keys reach it again. Only then does it release the held closes. Calling finish twice should be harmless, since m_dialog is a QPointer and m_hold just resets.

For the slice-store collision I add waitUntil, which calls advance(0) and then runs processEvents with WaitForMoreEvents until ready() returns true or the user cancels. A QTimer at kYieldMs ensures the loop wakes even when nothing else arrives. waitForOtherWork runs that wait only when db.UnitWaits() is true, and keeps going until db.InUnit() is false. Those cDB accessors need adding or checking. Callers such as the keyword import and the bulk change need updating too: they should wait before opening their own unit, and call finish() before showing results or errors.

A test should answer real message boxes raised during the work through the window system's input path, both by Return and by clicking the button. It should record whether the progress dialog was still present when each box appeared. It should also press a shortcut during the work and confirm shortcuts work afterwards, start work while a sliced store is running and confirm it runs once that store ends, and check with a separate SQLite connection that the file's contents match what the user was told.